The bursts of noise that the gap table plays into an event line's longest pause are only promised to sit a tick or more apart, so a reader can still take two bursts in one read. That weakens the case they exist to test. Each two bursts should have a tick between them in which the reader reads nothing. Bursts should be played only where the pause can hold half a frame's bytes or more of them, so a session with a short pause has no burst play.

Today tablePlays promises, on an event line, many bursts of a few noise bytes in the longest pause, each a tick or more from the next. The test for every rule checks that such a session has a NoiseBursts play at all. "A tick or more" is too loose. It does not say the reader sees an empty read between bursts, and that empty read is the point of separate bursts. It also says nothing about how much noise the pause must carry for the play to mean anything. I am tightening the contract so that a tick that reads nothing falls between each two bursts. A pause that cannot hold at least half a frame's bytes in such bursts gets no burst play, rather than a token one.

That makes a NoiseBursts play optional, so the test's any_of check is now wrong and goes, along with its algorithm include. What still needs pinning down, probably in the damage or reading checks, is the spacing itself: an idle tick between bursts, and the half-frame threshold at its exact boundary.